The project mixes two conventions for naming private data members. Classes such as DownloadStream, MessagePort, the API client and a test helper that saves and restores environment variables use an `m_` prefix, and the goal is that they all use a trailing underscore instead (`events_`, `mutex_`, `saved_`). This is a readability and consistency cleanup only. Behaviour, public interfaces and signals must stay exactly as they are. Every class should read the same way, so that reviewers and new code follow one clear convention.

DownloadStream keeps a deque of events and a byte counter that grows on push and shrinks when next() hands a block to the consumer. It also has a terminal flag that makes later pushes no-ops, and a coroutine handle plus a wake flag so that only one zero-delay timer resumes the waiter from the event loop. All of these are private members with the `m_` prefix. Other classes in the project already share this style and need the same treatment. The rename is purely mechanical: `m_events` becomes `events_`, `m_queuedBytes` becomes `queuedBytes_`, `m_sawTerminal` becomes `sawTerminal_`, `m_waiter` becomes `waiter_`, and `m_wakeScheduled` becomes `wakeScheduled_`.

The members are also used outside the .cpp. The header has inline room() and queuedBytes(), and the nested EventAwaiter reaches into the stream for `events_` and `waiter_`. Both have to be updated in the same step, or the build breaks. MessagePort needs the same care, because its NextAwaiter holds a reference member that becomes `port_` and reads the port's mutex and waiter. I am not going to touch logic while renaming. The terminal-event handling in next(), which puts the error or end event back at the front so that every later read sees it, stays exactly as written.

A find-and-replace on `m_` is tempting. The risk is that it matches inside unrelated identifiers or Qt macros, so I will rename per member and let the compiler catch any miss. Since nothing in behaviour changes, no new test is needed. The existing tests cover the things that matter: streaming order, the repeated end or error after a terminal event, the room() backpressure against kQueuedBytesLimit, and the ScopedEnv restore. They should pass unchanged.